The File menu's Save always brings up a file dialog, even when the configuration already came from a file or has been saved once. There is no Save As, and the window title shows neither the current file nor whether there are unsaved changes. Save should write straight to the current file. Save As should let the user pick a new name, starting from the current one. The title should show the file name, or "Untitled", and mark unsaved changes.

Right now the constructor reads the "recentFiles" list from QSettings into a plain QList<QString>. It then calls updateRecentFilesMenu itself, so MainWindow handles that menu directly. Save is on_actionSave_triggered, and it always opens a dialog. I am splitting it in three. Save goes to saveAs when m_document.fileName() is empty and to saveTo otherwise. saveAs asks for a name, starting from the current file or lastDir. saveTo writes the file, calls markSaved and adds the file to the recent list. I am also moving the recent-files handling into a small RecentFiles object that owns ui->menuRecently_Opened and emits openRequested, which I connect to openRecentFile. That leaves MainWindow less to juggle. loadConfiguration gets a recentEntry flag so that a recent entry that fails to open can offer to remove itself. Every other caller in the constructor passes false.

Save As is not in the .ui file, so I create the action in code. It is named "actionSaveAs" so the menu-layout test can find it, and it uses the standard SaveAs shortcut. I insert it just after actionSave by taking the next action in menuFile's list and inserting before it. If actionSave were last, value() would give nullptr and the action would be appended, which is fine. updateTitle runs on ConfigDocument's fileNameChanged and modifiedChanged signals, and once after Clear() so a fresh window shows "Untitled". Tests need to cover several things. Save on a named document must not open a dialog. The title must read "saved.mv100[*] - Morvantide100 Editor". Save As must start at the current path and switch both the document and the first recent entry to the new file. The menu order must include actionSaveAs.